On Windows the UART connector ignores several connection parameters (DSR flow, DSR sensitivity, TX-continue-on-XOFF, XON/XOFF limits, queue sizes) and always starts DTR and RTS enabled. Port timeouts are read and set without any failure being reported. These settings should be honoured, timeout failures should fail Connect with clear messages, and Connect's documented error list should stay accurate.

Today `Open` on Win32 quietly captures the original timeouts and calls `SetupComm` with fixed queue sizes. A device that is not a COM port only gets caught later, by "Failed to determine original DCB settings!". `ApplyLineSettings` hardcodes DSR flow off and DTR/RTS enabled. The parameter parsing even says DSR, DSRSENSITIVITY, FLOWTXCONTINUEXOFF, XONLIM, XOFFLIM and the queue sizes are "accepted unread". I am moving the parsing into a shared line-settings unit. The settings struct will carry the Win32 fields, and reading and applying timeouts become separate, checked port steps. On POSIX both timeout steps reduce to `IsOpen()`, so terminals gain no new way to fail.

The doc comment on `Connect` lists every message in the order `Connect` can return them. So I add "Failed to determine original port timeout settings!" between the open and DCB messages, and "Failed to set new timeouts!" after the comm settings. The exact placement of that second failure in the connector still needs a check. The promise that a failed Connect leaves the port closed must still hold. A test should pin down that a port whose timeouts cannot be read fails with the new message.